The form text parser rejects character codes above 255 in string literals such as #8364 (€). Later Delphi versions write these codes for wide and UTF-8 strings. We want them accepted up to a 16-bit code, so such text converts to binary and back unchanged.

Today the scanner treats a #nnn or #$hh character code as a single byte, so #256 and #$100 already fail with "Invalid character code in string on line 1". That was right while strings were only Delphi 3's byte strings. Text written by later versions carries codes like #8364 for wide strings, though. The other changes read and write vaWString and vaUTF8String, and round-tripping them needs the parser to keep codes up to 65535. The limit should be a UTF-16 unit, not a full code point, because wide strings store 16-bit units.

The conversion to bytes then has to decide which type to write. A string with no code above 127 probably stays a plain Delphi 3 string, and the ObjectText tests pin that down. In this parser test I move the failing bounds to #65536 and #$10000. I keep the overflow case at #99999999999999999999999. The cases for a lone # and for #$ with no digits stay unchanged.